`text::trim` decodes as if its input were always valid UTF-8, but command-line values are never checked. A trailing lead byte with missing continuation bytes, or a run of stray continuation bytes, can make it read past the end of a character. Because of this, the config code keeps its own separate trimming routine for word lists. Trimming should handle arbitrary bytes correctly in one place. It should remove only well-formed white space and leave every other byte as it is.

Right now `split_word_list` calls a local `trim_bytes`. If the input is valid UTF-8, it passes it to `text::trim`. Otherwise it walks both ends by hand. Going forward, it uses `sequence_length`. Going backward, it tries lengths 1 to 4 and accepts a candidate only when `sequence_length` of its first byte matches that length and the bytes validate and decode to white space. `text::trim` has no such guard. It calls `decode` directly, and `decode` is documented for valid UTF-8 only. Its backward scan also steps over any number of continuation bytes. Having two trims with different rules is the real problem, so I'll make `text::trim` itself tolerant of bad bytes and have the config code call it directly.

Inside `trim`, I'll add a small helper that returns the length of a well-formed white-space character at a position, or 0. It checks that the whole sequence fits in the string and passes `is_valid_utf8` before it decodes. The backward loop will step back over at most three continuation bytes. It then requires that the character found there ends exactly at `end`. The edge cases a test should pin down are these: a lone lead byte at the end next to spaces, a cut three-byte sequence, and stray continuation bytes at the front, all of which must survive. One more case is "\xA0\xC2\xA0": the trailing C2 A0 is a no-break space and should go, leaving only the leading stray byte. The header comment should state this tolerance. While I'm in this file, the ASCII fast-path comment in `is_valid_utf8` also overstates an alignment condition and should be corrected.